Today the editor's code intelligence knows nothing about how each source is actually built. It searches only the one library folder set in the settings, so it ignores a project's own include path, target and defined symbols. It can't tell which conditional-compilation branches are live. Compiler errors and warnings appear only in the output bar. Pausing over a name shows nothing. I want three things. Each source should be indexed against its own build. Code that build leaves out should be drawn faded. The last build's problems should be marked in the text. A hover should describe the name under the mouse.

At the moment InitInstance builds the language service and then calls SetIncludeFolders once, with a single folder: the library path read from the profile store. Nothing else feeds it. A source in a project gets the same search path as a loose file. The service has no notion of target or predefined symbols, so it can't decide which #if branches are live. When the options sheet closes, the app only reloads styles. Build output passes through PrepareOutput and BuildStateChanged to the main frame, and nobody keeps the problems.

My fix is to stop pushing a fixed list into the service. Instead, the service gets a callback that it queries per source. A small CSourceBuilds object, owned by the app and built on the project session, answers "how is this path built". The service gets it through SetBuildOf and asks again whenever BuildsChanged is called. This beats recomputing folder lists in the app and pushing them in, because the answer depends on which main file a source belongs to, and only the project session knows that.

Invalidation is the main work. Several things can change the answer: the project changing, a document being opened, saved or renamed (which may be a main file or its header), and the options sheet (which can change the library path or the target). On a project change I call Forget on the builds cache, then BuildsChanged. On the three doc-manager signals I call BuildsChanged directly. After the options sheet I call it as well, guarded with a null check on m_language.

The views and builds need wiring too. SetUpView gives each view an inactive-line test that asks the service about its own document. It also hands the view to a CHoverTip, whose callback turns a view and a position into the service's HoverText. The view's PaintLine draws squiggles from problem line flags. Something has to set those flags: a CBuildProblems object built on the frame and the doc manager. It gets registered with the binder and added as a command target. PrepareOutput starts a build on it, using MainFileFor(source). BuildStateChanged ends the build only when running goes false.

Destruction order matters. The problems object listens to the output bar, so it must go before the frame. The destructor resets it first, ahead of the language service and documents. The hover is created before any view is set up, but SetUpView still checks for it being null in case a view comes first.

Tests should check several things. A source inside a project picks up that project's include path and symbols, not just the library path. A line under a false #if is reported inactive, and becomes active again after a relevant save or project change. A failed build sets error or warning flags on the named lines of the main file, and the next build clears them. A hover off a name, or over a name with no definition, returns empty text.